The date/time source file no longer matches the project's current formatting style. Some functions have their whole body squeezed onto the signature line, and one call is wrapped even though it fits within the allowed line width. Please reformat the file so it matches the style everywhere else and a formatter check reports nothing for it. Behaviour must not change at all.

Two functions, floorDiv and DateTime::year, are written with the signature and the body on a single line. Meanwhile the snprintf call in DateTime::iso wraps its last argument, second(), onto a continuation line. The current style probably wants function bodies on their own lines and allows longer lines than before. Under that style, the one-liners should be split into a normal braced body, and the iso call should be joined into one line. I am only moving whitespace and line breaks, because a pure reformat keeps review simple and avoids mixing a style fix with any change in logic.

I have to keep every expression exactly as it is. That covers the floorDiv rounding correction, the kEpochOffsetDays addition in year(), and the "%04d-%02d-%02d %02d:%02d:%02d" format string with its argument order. Bodies that already fit the style, such as month() and secondsOfDay(), stay as they are. If the formatter configuration itself needs updating, that probably belongs elsewhere and still needs a look. No new test is needed. The existing date tests should pass unchanged, and a formatter run over the file should produce no further edits.